Each job's remote proof lives in a folder named only after the job's id, so its address is easy to guess from other jobs' addresses. Each proof should be reachable only through the link its customer is sent. The proof pages, the upload, the mail link and remote deletion must all agree on that folder.

Right now WriteJobProofPages gives WriteProofPages the base "WebRoot + tavrin/" and, as the job's own path, record.JobID plus a slash. The viewer page therefore points at a folder named after the job id alone. Once each job carries its own secret, the delivery thread uploads under a different folder name, and the notify mail links to that name too. The proof page would then still point at the old name and break. So the folder name has to come from the one helper, RemoteJobFolderName(job.UniqueID, job.Secret), and not be put together here a second time.

Jobs made before secrets existed have an empty Secret. The JobWebAddress test with "" still yields the plain unique-id address, so RemoteJobFolderName probably falls back the same way. I need to confirm that, or old proofs will lose their pages. I should also check whether record.JobID and job.UniqueID always match. A test should pin down that the folder the proof page names is the same one that the upload, the mail link and the delete all use, with a secret and without one.